When another program holds the database past the wait while I change the statistics period (the kind buttons, the 直近 count, month, week or average lists), the main window simply closes, even though the ＤＢ使用中エラー box has already said what happened. Instead, the window should stay open and the period controls should go back to the period the shown statistics were actually built for, so that choosing again later works. Other rebuild failures should still end the program, but with a box saying so rather than a silent close.

Today `Busy_Rebuild` runs `rebuild` under a `BusyWindow` and calls `window()->close()` on any failure. The 平均値 branch of `optTime_Click` also closes the window when `Avr_Preselect` fails. `cmbAVR_Click` handles its own reads differently. After a connect failure it shows `DB_Connect_Error` and returns. After a failed open of past_data it just returns. Both leave the list showing an average that was never built. So a temporary hold by another program is treated like a broken database. Meanwhile a real failure ends the program without a word of its own.

The distinction I need is already available: `DbFaultWatch` reports `DbFileFault::Busy` when the failing step was stopped by another program's hold. The failing step has already shown its box, so I should not add a message. I only need to decide what the window does next. For a hold, the window stays and the controls must agree with the statistics on screen. For anything else, the statistics no longer match what the window shows, so the program ends. I'll add a `rebuildFailed` callback for that second case. frmMain sets it to a "プログラム終了" box and then `endAsTold`. When the callback is unset, the window still closes as before.

To put the controls back, I need to know the state they had at the last successful build. I'll capture that state in `frmMain::Past_Data_Syukei` right after `ruzi::Past_Data_Syukei` succeeds. That covers every rebuild path, not just the ones started from this frame. The snapshot holds the checked kind, the text or index of each of the four lists, and the four `Last_*` values. Restoring must not trigger any handler, because a handler would start another rebuild. So the restore sets the controls under `QSignalBlocker`s on the four option buttons and four combos. A blocked button means `optTime_Click` never runs, but the visibility of the lists and the other tabs' buttons and options still has to follow the kind. I'll therefore split that display logic into `showKind` and call it both from the click handler and from the restore. If nothing has been built yet, there is no snapshot and the restore does nothing.

`cmbTime_Click` sets `Last_Time` only after the rebuild succeeds, while the other lists remember their value first. I'll make it remember first as well, so that all kinds behave the same. On a hold, the restore puts `Last_*` back with the lists. This matters for retrying. If `Last_Time` kept the failed value, choosing the same count again would hit the `n == Last_Time` early return and never rebuild. The restored values make a repeat choice count as a change, so the period gets built once the other program has finished.

In `cmbAVR_Click`, both read failures lead to a restore. I won't test for Busy there, since the box has already explained the cause and nothing was rebuilt, so staying is fine. The `Avr_Preselect` failure in `optTime_Click` gets the same Busy test as `Busy_Rebuild`: restore on a hold, otherwise `endAfterFailure`.

A test should hold the database from another connection and then change each control in turn. After each change it should check four things: the window stays open, the control shows the previously built value, `Last_*` matches that value, and no rebuild ran during the restore. After the hold is released, choosing the same value again should rebuild. A non-busy failure should call `rebuildFailed` exactly once. A restore before any successful build should change nothing.